TEditorMargin::Assign opens an update with BeginUpdate and closes it with EndUpdate by hand. If anything between the two throws, the margin object stays in update mode and later changes go unreported. Assign should always leave update mode, including when an exception passes through it.

Right now Assign checks the source's type with dynamic_cast, falls back to the base Assign when the cast fails, and otherwise wraps the five field copies in BeginUpdate/EndUpdate. The copies look harmless. But the project's rule is that a failed operation never leaves a settings object in update mode, and a manual pair cannot promise that. The project already has TUpdateGuard in editor/UpdateGuard.h. It calls BeginUpdate on construction and EndUpdate on destruction by default, so I include that header and put a guard at the top of the copying branch. I use the guard because it is how the marks, caret and string-list code handle the same pattern. A try/catch would be the other way, but it would be more code and would not match the rest of the project.

The guard's destructor is noexcept(false), so if EndUpdate's change report throws, the exception still propagates as it does now. The return true now happens before EndUpdate runs. That matters only if the notification has side effects that care about the order, and probably none does. A test should check that one Assign raises exactly one change notification and that the object is out of update mode afterwards.